A small fixture placed far from its body's origin can take the whole program down. For a 0.2-unit square about a thousand units from the body's origin, Box2D's rotational inertia about the centre of mass rounds to zero. Box2D then trips its internal assertion while working out the mass, whether the fixture is being created, flipped or destroyed, its density is changed, or the body's type changes. Such a body should instead be held at fixed rotation, keep its mass and log a warning. Asking it to rotate again should be refused with a warning rather than aborting.

Today `Box2dFixture` calls `CreateFixture`, `DestroyFixture` and `ResetMassData` directly in `createFixture`, `flip`, `destroyFixtures` (both the locked path through `runUnlocked` and the immediate path) and `setDensity`. Each of these makes Box2D recompute the body's mass. For a dynamic body that is not fixed-rotation, Box2D subtracts mass times the squared centre offset from the inertia about the origin. With a tiny shape far away, that difference can round to zero, and Box2D probably asserts that the inertia is positive. An assertion cannot be caught afterwards, so the check has to happen before each call.

I am adding a shared helper, `HoldRotationIfInertiaFails`, in a geometry header. It looks ahead at the body's fixtures plus an optional shape about to be added at a given density, minus an optional fixture about to be removed. If the result would give no positive inertia about the centre, it sets fixed rotation first and logs "held at fixed rotation". Box2D probably skips the inertia step for fixed-rotation bodies, so mass stays positive. In `destroyFixtures` the locked path must run the check inside the deferred lambda, because fixtures may change before the step ends. In `flip` I check before creating the mirrored fixture and again before removing the old one. In `setDensity` I check per fixture before each `ResetMassData`.

Other callers need the same guard: the convex-decomposition `addPieceTo`, the fuzz entry, and `Box2dBody::resetMassData` and `setBodyType`, where the helper is told the body is becoming dynamic. `setFixedRotation(false)` on a dynamic, fixed-rotation body must refuse, using `KeepsPositiveInertia`, when rotation would bring the assertion back. The test builds the far-off speck and expects one fixture, fixed rotation, positive mass and the log line. It then checks that `setFixedRotation(false)` is refused and that `flip` and `setDensity` run without aborting.